The watch cache stores each export's settings in its own JSON layout, which differs from the layout kestrova-cli prints for the same settings. Reading an entry back also ignores the settings block entirely, so a cached entry cannot return the settings (or seed) it was written with. The cache should record settings exactly as kestrova-cli prints them and restore them, seed included, when an entry is read. Entries written in the old layout should simply be treated as missing and recalculated. That keeps one settings format across the tool and makes the cache self-contained.

Today WriteWatchCache builds the "settings" object by hand. It writes file, instrument, time_frame via TimeFrameCodes, decimals, digits, stop_loss, take_profit and seed, plus a nested "source" map built with SettingSourceName. ReadWatchCache checks format and identity and then reads last_time, last_close, the two horizons and the record. It never touches "settings", so whatever it returns carries no settings from the file. The write side is also a second copy of the settings serialisation, which can drift from what the command line prints.

Rather than teach the reader to parse this private layout, I want the cache to use the shared settings serialisation and its inverse, the ones behind the command-line output. The inverse hands back the settings and fills the seed separately, so on read I store it into entry.Settings and entry.Seed. On write I pass s and s.Seed. That removes the duplicated field list, and any later change to the printed settings reaches the cache on its own. While I'm in this block, the optional-to-null ternaries for last_time and last_close can use the shared OrNull helper.

Because the stored shape changes, CacheFormat goes from 1 to 2. The existing check compares "format" against CacheFormat and returns nullopt on a mismatch, so old files read as a miss and get recalculated and rewritten. They will not be misparsed. A malformed or missing "settings" block should fail the same way the other json.at lookups fail. I still need to check that the surrounding handling turns that into nullopt rather than letting it propagate.

Around this, the watch horizon type is being replaced by the shared shown-horizon type and horizon enum, so the cache's horizon fields and HorizonJson/HorizonOfJson have to line up with that. A test should write an entry and read it back, and expect equal settings, including instrument, digits, sources and seed. It should also expect that a file marked format 1 reads back as no entry.